The EQ console window has no way to compare two settings A/B or to see how they differ. Users want A/B comparison buttons and a view of the differences, and they want that view reachable from the plot's right-click menu next to the curve exports.

The header for frmEQ holds a unique_ptr to ConsoleEditor and a raw CurveMenu pointer that is a child of the window. It exposes both through Editor() and CurveCommands(), and tests reach in through those accessors. I plan to add an A/B comparison component the same way as CurveMenu: a forward-declared class, a raw pointer owned by Qt's parent-child tree, initialised to nullptr, and an AbBar() accessor for tests. In the constructor it is built from the window, the services and editor_->History(), so it has to come after the editor. It also has to exist before curveMenu_'s menu gets its separator and diff submenu.

The context menu gains an entry at its end. The test that lists the non-separator captions must now end with the A/B menu caption after kImageCaption. frmEQ.cpp needs the new include and QMenu for addMenu.